Two behaviours are tested only by driving the whole window: a batch that stops on a name collision and is then undone from a different folder, and renaming one file by hand. They cover the typed name, Cancel, the same name, a case-only change, a name already taken, blanks only, and a name with a slash. Both are file logic, yet the tests need folder clicks, button presses and dialog text to observe it. I want the same behaviour checked at the level that owns it, against the drive and the returned error code, so the window tests keep to what the window adds.

Today the window test `stoppedBatchCanBeUndoneWhereItRan` builds a drive with "a b.mp3", "a_a.mp3" and "a_b.mp3" in "batch" and "a a.mp3" in "other". It opens "batch" and clicks Command1. It expects the single message "Error: Files are read only!" and the listing "a a.mp3", "a b.mp3", "a_b.mp3". Then it checks that Command3 is enabled, navigates through "c:\\" into "other", clicks Command3, and expects "batch" restored while "other" still lists only "a a.mp3". The data-driven `handRename` sets the dialog answer, double-clicks the first file, and compares the listing, the dialog messages and an empty drive log.

What these tests really pin down is two things about the file layer. A stopped batch keeps its earlier renames, and Undo acts on the folder the batch ran in, not on whatever folder is open. Renaming by hand accepts the name as typed and refuses a taken name or a bad one. The window only relays these results. Going through it means the assertions depend on folder navigation, button object names and the wording of messages, which obscures the behaviour being protected.

So I move both tests next to the other core tests that already use `TestDrive` and `kRoot`. For the batch case I drive a `Session` over `drive.drives()`. I expect `batch({}, u"c:\\batch")` to return `kFileExists` and leave "batch" as "a a.mp3", "a b.mp3", "a_b.mp3". Then `undo()` should return `kNoError`, restore the three original names in "batch", and leave "other" holding just "a a.mp3". This keeps the point of the old test, that an identically named file elsewhere is not touched, without needing to open that folder. For renaming by hand I call the hand-rename entry point (`RenameByHand` with the drives, `kRoot`, the old name and the answer). I check its code, the names on the drive afterwards, and that the log stays empty.

The rows stay the same cases as before. The typed name gives "b.mp3", "new name.mp3". Cancel, passed as a null `QString`, changes nothing and returns `kNoError`, as does the unchanged name. A case-only change to "A.mp3" must really rename. "b.mp3" is taken and returns `kFileExists`. Blanks only and "x/y.mp3" both return `kBadFileName`. Expressing outcomes as `FileErrorCode` rather than message text makes the expectations exact and independent of wording. A small `row` lambda keeps the table readable, and `FileErrorCode` probably needs to be known to the test meta-type system for `QFETCH`, which I should confirm.

Some assurances are lost in the window layer. One is the mapping of `kFileExists` to "Error: Files are read only!" and of `kBadFileName` to "Error: Bad file name!". Others are that Command3 is enabled after a stopped batch, and that only one message is shown. I still need to look at whether other window tests cover those. If not, a thin window test for the error-to-message mapping would be worth keeping.

Finally, removing the two window tests leaves the neighbouring tests, such as `stopsReachKeyboardAndScreenReader` and `previewShowsTheNewName`, unchanged. Nothing else in the window test file should depend on them.